While the band drawing runs, only polygons and polylines go to the helper threads. Every other drawing on the canvas (single lines, rectangles, ellipses, arcs, filled and framed rectangles, text, single pixels, pictures) first waits until all bands finish and is then drawn on the calling thread. A picture that mixes figures with lines or text therefore keeps stalling, and most of the parallel speed is lost. These drawings should also be handed over, with a result identical to single-threaded drawing, including where the pen pattern stands afterwards.

Today a job in the band drawer holds a `vieleck` flag, the pen, brush and clip, and a pointer to the points. `zeichne` copies that state onto the band canvas and calls `polygon` or `polyline`. `abwarten` walks back through the jobs and asks `phaseNachFigur` on `rechner_` where the pen pattern ends up. That helper only understands figures: it works out a chain of one-pixel lines through the points, or reports that the pattern does not move. Every other canvas call has no slot to go into, so it has to wait for the bands.

I want a job to describe any drawing. It gets a kind (`Art`), a small array of call numbers `z`, a row range, and, where needed, a text, a picture, a colour and a copied font. Pen, brush and clip are captured the same way for every kind, so that part moves into a shared `neuerAuftrag`. It also checks capacity and returns null when the blocks are full. The polygon overload keeps its `INT_MAX / 2` guard ahead of that. Execution becomes a single `ausfuehren` that replays the original canvas call on whatever canvas it is given. For a line it restores `pos_` and the pattern phase from `z` before calling `lineTo`. Because the band canvases run the same code as the whole canvas, their rows come out as one thread would draw them. In `lineTo` the clip used for rasterising changes to `rasterClip`, so band limits are respected there.

I could have extended `phaseNachFigur` with a formula for each kind, but that would copy every drawing routine's rules about the pattern. A simpler route is to run the job on `rechner_`, the canvas without rows, starting from a sentinel phase of -1, and read back what it leaves. Text, pixels, pictures and plain fills never touch the pen, so they skip this step. Walking backwards, the first job that returns something other than -1 decides. This works because lines continue from the current phase, and according to the comment in `phaseNachholen`, `nimm` never leaves them to be worked out this way. The line-handover code needs a look to confirm it really records the phase at hand-over. I also need to confirm that `rechner_` and the band canvases never try to hand work over themselves.

New state brings new lifetime problems. In `beginne`, old jobs now also drop their picture, text and font, not only the brush bitmap, so no shared data or allocation lingers. Text is drawn with a painter, and a painter must not share one QImage across threads. So each band canvas gets its own QImage over the same raw pixels, and `neuePixel` can re-point it. This matters because the picture's pixels can move during a run, for example when a copy of it is written to and detaches. `neuerAuftrag` compares `constBits()` with the stored `roh_`. If they differ, it waits for the bands and re-points every band canvas, `rechner_` and `ganz_` before taking the job. `beginne` records `roh_` to start with.

Only figures at or above `kGrosseFigur` force an early publish. Other kinds publish after `kAufEinmal` jobs, like before. `phaseNachholen` becomes public so the canvas can settle the phase without waiting for everything. The header comment should say that only readers of the pixels wait now.

A test should draw mixed sequences with bands on and off and compare the pixels: dashed lines across band edges, rectangles, ellipses, arcs, fills, frames, text, single pixels, and pictures in all three modes. It should also compare the canvas's pattern phase after each sequence. One case should write to a copy of the picture halfway through, so the pixels move, and then check that later drawings still land in the right place.